Every form and panel wires its buttons by hand. Each one repeats the same connect call to the clicked signal and wraps the handler in EjecutaEvento. This boilerplate is duplicated across many files, and it is easy to get it subtly different or to forget the error wrapper. I want one consistent way to attach a click handler that always runs under EjecutaEvento while the owning object is alive.

Right now the PanelPlazas constructor has a local `pulsa` lambda. It calls connect on QPushButton::clicked with `this` as context, and the slot calls EjecutaEvento with a lambda that captures by reference and invokes the member-function pointer. PanelLista, frmSeleccion, frmUsuario, frmCreaPwd and frmProgreso each write their own variant of the same thing, and the captures differ: `[&]`, `[=, this]`, `[this]`. I will add a helper next to EventosControl. It takes a QAbstractButton, a context QObject and a std::function. It connects clicked to the context and moves the handler into a slot that calls EjecutaEvento. Because the context is passed in, the connection still ends when the panel is destroyed.

In PanelPlazas the `pulsa` lambda keeps its shape and only forwards to the helper. With that, the `using plataforma::EjecutaEvento` declaration is unused, so I drop it. The other forms change the same way and include the EventosControl header. A test should check two things. First, a click runs the handler through EjecutaEvento. Second, once the context is destroyed, a click does nothing.